Datasets and fields do not fit the component model the rest of the platform uses, and their value API is built on QVariant instead of the project's Variant type. A dataset cannot be given an owner. A persistent field is handed over to its dataset rather than belonging to a form or other owner. If a master data source is freed first, the dataset keeps a dangling pointer to it. Locate, Lookup, FieldValues, AppendRecord and InsertRecord should take and return Variants, using Variant arrays for multiple keys. There should also be a way to assign several field values at once.

Today the dataset holds its fields as a vector of unique_ptr<TField>. AddField takes ownership of a persistent field, and default fields come from TField::Create when BindFields finds no persistent ones. CloseCursor drops default fields by clearing the vector. The dataset is default-constructed with no owner. SetMasterSource stores a raw TDataSource pointer, and nothing tells the dataset when that source goes away. On the value side, KeyValueList, FindRecord, Locate, Lookup, FieldValues, AppendRecord and InsertRecord all use QVariant and QVariantList. Lookup even hands back raw stored cells, so the caller gets store representations rather than typed values.

I want fields to be ordinary components, as in the classic model. A persistent field is created by its owner and attached to a dataset. Default fields are created by the dataset as their owner and freed when it closes. Shared ownership would be the other obvious route, but it clashes with TComponent's owner lifetime and with form-owned fields. So m_fields becomes a vector of raw TField pointers. Default fields are made through DefaultFieldClass(type)->Create(this), which lets the owner track them. Because the field destructor erases itself from its dataset's m_fields, CloseCursor has to delete over a copy of the vector and then clear it. In the dataset destructor, any fields still present are persistent ones owned elsewhere, or owned ones that the base destructor will free later. I null their m_dataSet first so none of them touches a vector that is being torn down, and then clear the list. A persistent field outlives its dataset in a detached state.

For the master source I use free notification rather than inventing a weak pointer. SetMasterSource removes the notification from the old source and registers with the new one. Notification handles opRemove for m_masterSource by clearing the pointer and resetting m_masterLink, and the destructor unregisters too. The circular check also changes. Today it only catches a source whose DataSet() is this dataset directly; I ask the source whether it is linked back to us at all, so indirect chains are rejected as well.

Values pass through the conversion helpers that live beside StorageType. VariantFromStored turns a cell into a typed Variant according to the field type, and StoredFromVariant goes the other way. StoredFromVariant raises EDatabaseError naming the field when a value does not fit. KeyValueList accepts a one-dimensional Variant array with at least count elements. It rejects an array of any other shape, and a scalar when count is not 1, using the existing "%1 key values expected, %2 given" wording. For partial string keys, Null or Empty counts as null and anything else goes through VarToStr. Lookup returns Null when there is no match, and otherwise a single Variant or a VarArrayOf of the results. FieldValues follows the same shape, and a new SetFieldValues splits its argument with KeyValueList and calls SetValue on each field. AppendRecord and InsertRecord now go through SetValue, so field validation applies instead of storing raw values.

Other places need work too. TField gains an owner constructor, SetDataSet, Value and SetValue, and a destructor that detaches itself. SetLookupDataSet needs free notification as well. TParam's SetValue moves to Variant. Every caller of AddField, TField::Create, StoredValue-based FieldValues and QVariantList record helpers still needs a look.

Tests should pin down several things. Default fields are freed on close and recreated on open. A persistent field owned elsewhere survives destroying its dataset with DataSet() null. Freeing a master source leaves the detail dataset with no master and no crash, and an indirect circular link is refused. Locate and Lookup should be checked with single values and with VarArrayOf keys, including the error message for too few keys or a scalar given for several. Lookup should return Null for a miss and correctly typed Variants for currency, smallint and wide-string fields. SetFieldValues and FieldValues should round-trip.